Batch mode writes one output row for every input row. With a month of one-minute engine logs, that is tens of thousands of rows. An operator who only wants to know how much water the separator took per day, how long the air was condensing, and where the log has holes has to sum it all up in a spreadsheet. The log's time column is also usually in some local format. Batch mode should be able to give totals per day, per hour or per file instead of the rows. It should read the common timestamp formats, and it should show gaps instead of silently bridging them.

Today `RunBatchFile` hands the input to `RunBatch` and gets back a `BatchSummary`. It streams one result row per input row, prints progress on `err`, and returns an exit code that depends on whether any row failed. The options parser knows `--batch`, `--sweep`, `--plot`, `--air-basis`, the repeatable `--column NAME=KEY` and `--reference`. Nothing in it looks at time. Aggregation over time is therefore something the user does outside the tool, and that is the gap I am filling.

I'll add `--summary` with an optional period of `day`, `hour` or `file`. The default is `day`. The period argument is only consumed when the next word is one of those three, so `--summary --no-save` still parses. It goes with `--batch` and is refused otherwise, the same way `--column` is. Three supporting options belong to it: `--max-gap DURATION`, `--time COLUMN` and `--time-format FORMAT`. Each takes a value, each is refused if given twice, and all three are refused without `--summary`. I validate `--max-gap` at parse time through `ReadDuration`, so a bad duration is a usage error up front and not a failure halfway through a file. I keep these options as strings in `Options` and convert them at run time, as `Batch` and `AirBasis` already are.

I won't bolt aggregation onto `RunBatch`. A separate `RunSummary` in a new `io/Summary.h` gets the same stream, stored inputs and batch options, plus `SummaryOptions` and the time column name and format. It returns a `SummaryRun` with a row count, refused-time messages, a count of further refusals and a failure flag. That keeps the per-row writer untouched, and the summary can reuse the chunked batch reader. For that reader I expose `BatchRows::Line` so a refused timestamp can be reported with its line number. The CLI prints each refused line with the `nebelkamm-cli:` prefix, then, when `MoreRefused` is not zero, an "and N more rows" line, and maps `Failed` to `CliSomeRowsFailed`. The reference columns follow whether `options.Reference` is set, so `--reference` adds `Ref...` columns here as it does in the row output.

Edge cases are mostly about time. Auto-detection has to accept ISO 8601 with or without seconds, a blank instead of `T`, and `Z`. It must also read dd.mm.yyyy, yyyy/mm/dd and Unix seconds, and a split Date plus Time pair of columns. Header names to recognise are time, timestamp, datetime, date time, Zeit, and Date and Time. The default gap threshold is five times the median of the first 1000 intervals, with a floor of 5 minutes, so a sparse log is not all gap. An interval around a row with a message also counts as gap. Water is integrated with the trapezoid rule, so condensing that stops between two samples contributes half the interval. The help text has to spell all of this out, because users will rely on the exact column names in the output.

For the tests I'll build a synthetic log of 36 hours at one-minute steps. It has a two-hour hole from 10:00 to 12:00 on the first day, and condensing stops at 06:00 on the second day. I take the per-row `WaterAtSeparator` from a plain batch run as `w`. Day one should then give 22 hours, 2 gap hours, 22 condensing hours and 22·w of water. Day two should give 12 hours, no gap, and 6 − 0.5/60 condensing hours with the matching water. The same figures should come out for every supported time format and header spelling, including the separate Date and Time columns.

I'll also want tests for the usage errors: `--summary` without `--batch`, the time options without `--summary`, a malformed `--max-gap`, and options given twice. Refused timestamps need a test for their message and for the exit code.